In the batch conversion, opening the About window while a run is in progress does not pause the run; files keep being converted behind it. The About window is modal, so the run should wait inside it: no further items or output files while it is open, and the run resumes normally once it closes. Users expect a modal dialog to hold up background work.

The BatchMeanwhile fixture has run_with_step_after_first, which lets me act after the first file of a run is handled. The existing tests use it for closing the main window and for files added mid-run. The About window opened by "按钮_选择1" probably runs its own event loop. The batch run is probably driven by queued events or timers that keep firing inside that nested loop, so the run goes on while the dialog is up. The fix belongs in the run or dialog code so that no step advances while the About window is visible. Blocking the whole GUI thread would also freeze the dialog, so that is ruled out; the run has to yield and wait for the dialog to close.

The test needs a poll, because click blocks inside the modal loop. A short QTimer looks for a visible top-level widget named "关于窗口". It then pumps processEvents a few times so a leaking run has a chance to show itself. Then it records that "列表框_现在" holds exactly one item and that b.txt has no GB18030 output, and closes the window. After that, the run has to finish with three items, which shows the pause is only temporary.